On Wayland the sensor detail popover lands in the wrong place. The program cannot place its own top-level windows there, so the detail shown beside a row of the main popover ends up wherever the compositor puts it, often over the list it is meant to sit beside. On X11, desktops such as LXQt list the frameless popover window in the taskbar as if it were an application window. The detail should appear next to the popover it belongs to, on Wayland as well, and popovers should stay out of taskbars and pagers on X11.

Today every popover window is a parentless Qt::Tool, frameless and stays-on-top. showRelativeToRect computes a frame from the anchor rect and the screen's visible area, calls setGeometry before and after show, then raises and activates the window. On X11 this works because the program chooses where its windows go. On Wayland the compositor ignores a client's position for top-level windows, so the computed frame is dropped and the detail popover appears somewhere arbitrary. There is a separate X11 problem: a parentless frameless tool window is still its own top-level, and some panels list it.

The only thing Wayland lets a client position is a surface placed relative to a parent, meaning an xdg_popup. So when the anchor lies in a view of ours, the caller should pass that view, and its window should become the popup's transient parent. Qt::Popup would produce an xdg_popup, but it grabs input and closes on clicks in our own windows, which the header already rules out. It would also need a click to take the grab, and a hover-opened detail would be dismissed. Qt makes a Qt::ToolTip an xdg_popup of its transient parent without a grab, so that is the type I'll use. I'll add an optional ofView parameter to showRelativeToRect, defaulting to null so existing callers are unaffected. KLPopupViewController passes itself when it shows the detail. The Frame gets a way to switch between the tool and tooltip flags. setWindowFlags resets attributes and hides the window, so I reapply WA_TranslucentBackground and show again right after.

The popup is placed relative to the parent, and I don't know where the compositor actually put that parent. For a horizontal edge I widen the anchor to the parent's full width at the row's height. The placement then lands beside the whole popover rather than over its list or margin, whichever side is chosen. The main screen should follow that widened anchor. A popup is positioned once, when it maps, so place() must hide and reshow the frame whenever a visible popup's geometry changes. Otherwise moving to another row would leave it stuck. Raising and activating are skipped for a popup because it cannot rise above its parent and should not take focus from it. I also guard against a popover being its own parent.

The choice between the two paths hinges on whether the platform name starts with "wayland". I'll expose that as programPlacesWindows with a test override, so both paths can be exercised on any platform. Another part of the app probably prefers xcb where Xwayland is offered, which makes the popup path the fallback for Wayland-only sessions.

For taskbars, I set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER through xcb on the native X11 connection. This happens while the window is unmapped, before each fresh show and only for non-popups, because window managers drop the state on withdraw. When no X11 interface is present it quietly does nothing. The atoms are interned once and cached statically.

The test should force the Wayland path. It shows a main popover and checks that it is a Tool. Then it shows a detail with ofView set to the main content and checks the following: the detail is a ToolTip, its transient parent is the main popover's window, it still counts as a popover window, and it sits entirely left of the parent with edge MinX. Showing it again at a second row should give exactly the placement computed for the widened anchor. With the override set to true, the same detail should revert to a Tool with no transient parent. The test resets the override at the end.